The boot fault sweep is meant to be reproducible from a seed: a failing seed reported on one machine should replay the same faults on any other. Today it does not. The faults a seed draws depend on the compiler's standard library: how random distributions turn raw numbers into values, how strings are hashed to mix in the platform name, and the last bit of a floating-point power. So a seed that fails on one toolchain may pass on another. Each seed, for each platform, should give the same fault description and the same unattended choice on every toolchain and C library.

Right now RunSeed seeds a std::mt19937_64 with the seed times a constant plus std::hash of the platform string. RandomFaults then draws through std::uniform_real_distribution and std::uniform_int_distribution, and picks a rate as 0.001 times std::pow(20, u). The engine's raw output is fully specified, but the rest is not. The distribution algorithms differ between standard libraries. std::hash<std::string> carries no fixed value. pow may round its last bit differently. Any one of these is enough to send a seed down a different path on another toolchain. The fault injector has the same problem with seed_seq and a real distribution per line stream.

I want to route every draw through the project's own generator, sim::Prng, from sim/prng.h. Its Chance, Below, Range, Next and Unit calls replace the distributions. For the per-run seed I use DeriveSeed with an Fnv1a64 hash of the platform name instead of std::hash, so the platform mixing is defined too. I could keep mt19937_64 and hand-write the mapping to doubles and ranges, but that would only move the problem into this file. It would also leave the fault injector on a different scheme. One shared generator keeps the test and the injector in step.

For the rate I drop pow altogether. I use a fixed table of sixteen log-spaced values from 0.001 to 0.02 and pick one with Below(std::size(kRates)). The range stays the same, but the rate becomes discrete, and it no longer depends on the C library's rounding. The unattended coin becomes rng.Next() & 1. It is still drawn after the faults, so the order of draws per seed is unchanged. Every seed will now map to different faults than before, so old failing seed numbers stop meaning what they meant. Thresholds tuned to the old streams, such as the noise-determinism count in another test, probably need another look. The <random> and <cmath> includes go, and sim/prng.h comes in.

A test should pin down that a seed gives the same outcome each time. Ideally it also checks that one known seed and platform produce a fixed fault description string. Such a check would catch any change in how draws map to faults.